When a teacher uses File > "Export As..." and picks the web page filter, the page is not made the way File > "Export Web Quiz..." makes it. Instead it goes through the generic exchange path, which ends in the exchange report. The two ways to the same output should behave the same. That means the same handling of a large page, the same progress, and the same single message saying where the web quiz was written, with no exchange report.

Today the export command in QuestionExchangeMenu::mnuFileExport_Click treats every chosen format alike. It sets out.source, runs the exchange and shows an ExchangeReport. The web quiz menu item does its own work in WebQuizExportAction::run. That covers the size question, the progress dialog and a single message at the end. But the path choosing and the writing are fused in that one function, so nothing else can reuse the writing step. I'll split run so that it only asks for a path and then hands off to an exportTo(path, title, teacher, records, testFolder). Export As can then call the same code. I'll have the exchange menu check for the "web" short name and call a new optional hook. I won't make it depend on the web quiz module directly, because the menu already receives its outside behaviour through hooks. The check sits after the existing Yes/No confirmation and before the report. If the hook isn't set, the old path still applies. frmCreate supplies the hook, mapping ExportSource's title, teacher, records and mediaFolder.

The test opens a small test file and exports to quiz.html through Export As. It registers the web format first, the way the program does at start. It should check four things: the file exists, no dlgReport child appears, exactly one message is shown, and that message begins with "The web quiz was written to" followed by the path.